The receipt's payment figures do not agree with each other. On a reprint, the Tip row shows the tip from the stored card replies, but that tip is never added to the Total or to the card row that was charged. A live card reply that was declined can still put its tip on the Tip row and into the Total when another tender paid. A return can show a tip. Amounts such as a "1.005" tip or a "0.005" points value are rounded through floating point. Every printed amount should be read exactly to the cent, and the amount rows and payment rows should each add up to what was charged.

Right now the layout builds its own payment view from doubles. `paymentRows` turns the cart's `payment_schedule` into `PayRow`s, or makes one row from the live reply when the cart has none. `rowPaid` and `liveRowIndex` decide which rows print as paid and which row gets the live tip. The Tip row comes from a separate path. If the live reply's response is "Sale", it uses `liveTip`. Otherwise it adds up the `tipAmount` of every stored reply that has a transaction id, and it stops at the first reply it cannot parse. The Total is then `fig.grand` plus only the live tip. `redeemValue` reads the redeemed points as a double, and `receiptMoney` rounds that double for display.

That gives three sources for "the tip" that do not line up. On a reprint the stored tips reach the Tip row, but they never reach the Total or the row amounts. The live tip, on the other hand, goes into the Total without any check that `cmdResult` said "Success". So when cash pays and the card is declined, the slip is not marked declined, yet it still shows the 2.00 tip and a Total that includes it. The Tip row also ignores `fig.isReturn`. On top of that, doubles round a written half cent such as "1.005" the wrong way.

I want the rule written down once: a card row's tip is whatever its own reply carries. For a row with a stored reply that is the stored reply's tip. For the card row the approved live reply paid, it is the live reply's tip. That tip is added to that row's amount and to the Total, and on a return there are no tips at all. I'll compute this next to `figuresOf`, in the figures module, as `receipt::paymentsOf(cart, fig, reply)`. It returns `Payments`, which holds the rows, `anyPaid`, `tip`, `total` and `redeemed`, all in `sale::Cents`. Each `PaymentRow` already carries `card`, `paid` and its `amount` with the tip included. Amounts written as text go through the decimal parser and then `money::roundToCents`, so "1.005" becomes 101 cents. I could patch the Total inside the layout instead, but that would keep the doubles and leave the two tip paths side by side. It is also hard to test without reading the printed text.

With that in place, the layout only prints. `declined` comes from `pay.anyPaid`. The Tip row appears when `pay.tip` is non-zero, and since tips come only from paid rows, the `!declined` guard should no longer be needed. Redeem points prints `pay.redeemed`, the Total prints `pay.total`, and every row prints through `dollars`. On a return, a row's amount is a non-negative amount paid back, printed negated, which replaces the `std::abs` on the raw double. `receiptType`, `rowFacts` and `storedCard` switch to `PaymentRow` and use `r.card` in place of `isCardRow`. `textNumber`, `redeemValue`, `liveTip`, `liveResult` and the local row logic all go away.

Some edge cases. A stored reply that does not parse now gives zero tip for that row only, instead of stopping the loop and logging a warning. The live reply should only tip a row when it is approved, and I'll check whether it also has to be a "Sale", as the old Tip row required. `liveRowIndex` must still prefer the row whose mode matches the reply's card type, and it must still skip rows that were built from the reply itself. The comment about the amount rows changes too: the Total is Sub Total plus tax plus deposit plus the card tips, and redeemed points print as a payment of their own. The figures header comment still says "- reward", so it needs a look.

The tests should pin down row amounts and the tip, total and redeemed sums in cents. Cases to cover: a live tip landing on the debit row of a cash and debit split; a declined live reply adding no tip; a reprint with a stored "1.005" tip next to points and cash; and a return that pays back with no tip and points written as "0.005". They should also check that the printed amount rows add up to the Total and the payment rows add up to the same figure.